When a gap is reported unrecoverable and the publisher's oldest held number is unknown, the subscription skips ahead at once to whatever it holds past the gap. It does this even when the publisher was never heard to say it could not fill the gap, so messages that could still be recovered are lost. The subscription should go on past such a gap only when the publisher was heard and could not fill it. Otherwise it should wait at its last delivered number and ask again.

Today passGap takes only currTm, nowNs and oldestHeld, and a value of 0 counts as "anything goes": both the held-ahead path and the buffered-replay path pass their oldestHeld check whenever oldestHeld is 0. That means an unknown oldest number is treated the same as "the publisher has nothing below this". The fix is to let the caller say why the gap is being passed. I'll add a passNow argument. With a known oldestHeld, the comparisons stay as they are. Without one, the held records are taken only when passNow is set. In every other case the subscription stands at lastAcptMsgSeq. reportUnrecoverableGap passes the flag through. It also notes, in heldPastGapSinceNs, when held records were left waiting, so a later sweep can release them once the publisher stays quiet for quietNs.

The passGapEnd bookkeeping, leavePassedGap, assumes the subscription already stands past the gap. In the waiting case it would skip wrongly, so I'm removing it. A heartbeat announcing numbers past l now clears passGap and asks for them. A test should check three things. First, a report with oldestHeld 0 and passNow false leaves the held records undelivered. Second, passNow true delivers them. Third, they are delivered after the quiet period.